Running `tool help -h` or `tool help remote --help` today treats the help flag as a subcommand name and fails with an invalid-subcommand error. These invocations should print the help subcommand's own help, because users naturally ask the help command how to use itself.

The loop that handles the help subcommand walks `rest` from index 1 and resolves each element through `named_subcommand` against the current `target`, starting from `command_`. An element like `-h` or `--help` is not a subcommand name, so `named_subcommand` returns null and the code sets `stop_` to `Error::invalid_subcommand`. Nothing in the loop recognizes the help subcommand's own help flag. Inside the loop I want to ask, for each element, whether it names the help-action flag of `chosen_`, which is the help subcommand. If it does, I set `target` to `chosen_`, make `program` the program name plus the help subcommand's name, and break. That way the flag works wherever it stands among the names.

For the check I look up the arg through `find_long` for `--name` and `find_short` for a single `-x`, then test that the arg's action is `ArgAction::Help`. Going by the action, not the literal strings, keeps renamed or disabled help flags right. Tests should pin `help -h` to the exact help text and show that `help remote --help` gives the same text.